Loading a long archive window reads thousands of blocks, and each read allocates its own array. That costs time and memory churn. Blocks read for one window are loaded and released together, so they should be able to share larger buffers. A plain single read should behave as it does now.

Today the storage interface has only ReadStream. The compound-file storage reads each stream straight into a freshly allocated QByteArray, so there is no copy, but there is still one allocation per block. A window load calls ReadBlock once per slot, so a year's window makes thousands of small allocations. I want the window to hand an arena down through ReadBlock, so that blocks can land in slices of shared big arrays. The records of a block already share their block's array, so they would simply end up sharing the arena's array instead.

I am adding a virtual ReadStreamIn to the storage base that takes a CReadArena. CReadArena is only forward-declared, and the default ignores the arena and falls back to ReadStream, so storages that cannot read in place need no change. The fault-injecting wrapper must override it, or its reads would skip the arena on this path. ReadBlock keeps a null default so other callers are unchanged. A test should check that window records match blocks read one at a time, and that a record kept after the window moves on still holds its bytes.